Finished exam scores never reach the server: by default nothing is sent, and the score-result window's "report card" and "history" buttons do nothing. After a student submits, the score should be sent and the report card shown. If the server can't be reached, the score should be kept on disk and sent later: automatically at the next sign-in, or on request from a button in the study-history window. The student should be told whether a score was sent, kept or lost. Separately, turning the wheel over a subjective answer box should do nothing, rather than scroll the answer sheet.

Today the main window holds a `ScoreUpload` callback that is empty by default, and its own comment says an empty callback sends nothing. Unless a caller installs one, a submitted score goes nowhere. `attachWindows` only stores the windows. `Btn_ReportClick` opens the score-result window without pointing its browser anywhere. In that window only `Btn_Close` is connected, so `Btn_Score` and `Btn_History` do nothing.

I'll give the main window a `ScoreUploader` built on `services_.server` and make the default `scoreUpload_` call a new `uploadScore`. That function builds the form with `ScoreUploadForm::build` from the record, the exam, the signed-in user, the choice count and the current time. It sends the form and shows an `InfoBox` with the kept or lost message when the send fails. Then it sets the record id on the result window if the send succeeded, and shows the report card. It does nothing when nobody is signed in. `setScoreUpload` still lets tests replace all of this.

The send has to finish before the report card can be shown. I'll wait in a local `QEventLoop` rather than block, so the window keeps painting. I connect to `recordFinished` before calling `send`, with the loop as the connection's context. That way a result delivered synchronously is not missed, and the connection dies with the loop. If the outcome is already set after `send`, I skip `exec`. If no outcome arrives, the fallback treats the record as not sent, and probably as kept. The request's own time-out is what ends the wait. Re-entrancy during the loop (a second submit, stop or load) needs to be refused by the session; I still need to confirm it actually does.

Kept scores live in an outbox folder under `ProgramFolder`, set once in `FormCreate`. The upload address is set in both `FormCreate` and `FormShow`, because `FormShow` re-reads the server base from settings. After a successful sign-in, `resend` runs in the background. The result window gets a `Btn_SendKept` button that emits `sendKeptRequested`, which `attachWindows` connects to `sendKeptScores`. That slot:
- asks for sign-in if needed;
- refuses while the uploader is busy;
- reports when nothing is kept;
- otherwise shows the sent and kept counts through a single-shot connection to `queueFinished`, so repeated clicks don't stack handlers.

`Label2` is narrowed to make room for the new button. `Btn_ReportClick` now shows the history page before opening the window.

The wheel problem is separate. `eventFilter` only takes wheel events whose target is `ScrollBox1`'s viewport. A spontaneous wheel over a `QLineEdit` is ignored by the edit and probably travels up and scrolls the sheet. I'll eat wheel events whose target is an answer edit, and check this before the viewport branch. The membership test already used for mouse presses moves into `isAnswerEdit`, which uses `std::find` over `AnswerEdits` instead of copying `values()`.

The test should build a sheet long enough to scroll, put the focus in a subjective box, and send a spontaneous wheel-down to three targets: the edit, a choice circle, and the sheet widget. The sheet should move zero, one and one single steps respectively. The page view must not move, and the edit's text must stay empty, so the wheel follows the pointer and not the focus. Upload tests should cover three cases: a send that succeeds (record id set, report card shown), a failure that is kept, and a failure that is lost.